The sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many files: enum lists, trailing comment alignment, long call arguments and using-declaration order. The code should already match the formatter's output, so that whitespace noise stops appearing in unrelated changes and formatting checks pass.

In this header the ColumnKind enum packs all its enumerators onto two lines. The trailing comments on the Column members are padded to a column that the formatter does not produce. The formatter wants one enumerator per line, and each run of consecutive commented members aligned two spaces past the longest declaration in that run. The same drift shows up across the tests: wrapped string concatenations, INSTANTIATE_TEST_SUITE_P argument packing, and using-declarations that are not sorted. So the fix is simply to apply the formatter everywhere, not to hand-edit a few spots.

Nothing semantic may move. The enumerator order has to stay exactly as it is, because the kinds are named as the type-mismatch message names them and the tests compare those names. Default member values stay the same too. Reordering the using-declarations is harmless. The check I rely on is that the build and existing tests behave the same, and that a second formatter run produces no changes.